The loopback test server used by the gather tests can only send a reply all at once or after a fixed delay. Tests need a reply whose header arrives at once but whose body comes in slowly, so a transfer can be watched or acted on while it is still in progress.

Right now PartReply holds the raw bytes, an After mode and a delayMs. PartServer::serve waits out the delay on the stop pipe, calls sendAll once for the whole buffer, and then, if asked, stalls until the client closes. Nothing lets a body arrive gradually. I'll add two fields, trickleMs and trickleFrom: the bytes up to trickleFrom go out at once, and the rest go out one byte per trickleMs. A PartReply::trickle(body, msPerByte) factory builds on ok(body) and sets trickleFrom to the header length, which is the total byte count minus the body size.

In serve I want the wait between bytes to be a poll on the stop pipe, the same way the delay is done, and not a sleep. That way shutting the server down cuts a slow trickle short. A failed send or a stop signal should end the loop, and the StallUntilClientCloses handling should only run if everything went out. When trickleMs is zero, behaviour must stay the same as a single send. A test should check that the header arrives first and the body bytes keep arriving, and that stopping the server ends a trickle quickly.